Touching any one palette header, such as the section palette, the info palette or the photo-location dialog, currently recompiles nearly the whole add-on. The header of the main add-on object includes all nine palette headers, and that header is included almost everywhere. Please arrange things so that this header only names the palette types. Editing a palette should then rebuild just the files that actually use it. Code that reaches the palettes through the main object, as in `curvePalette.Something()`, must keep working unchanged, and runtime behaviour must stay the same.

Today the main object holds its palettes by value: `curvePalette`, `importPalette`, `cameraPalette`, `navigatorPalette`, `cameraObserver`, `infoPalette`, `debugPalette`, `sectionPalette` and `photoFolderDialog` are plain members. A by-value member needs its complete type, so the header has to include every palette header. Any translation unit that includes the main header for an unrelated reason also pulls in all nine palettes. That wide include fan-out is the whole cause of the rebuild cost.

The obvious fix is to forward-declare the nine types and hold each one through a `std::unique_ptr`. The catch is the call sites. If the public members became pointers, every `x.curvePalette.Foo()` across the add-on and its tests would have to become `->` or `*`, which is a large mechanical edit that is easy to get wrong. So I keep the public names and change their types to references. Private owning pointers hold the objects on the heap, and the constructor binds each reference to its pointee. Callers see the same names, and member access through a reference is spelled the same way. An accessor function would also work, but it would still touch every call site.

Order matters. Members are initialised in declaration order, so the owning pointers must be declared before the references, or the references would bind to empty pointers. I put them in a private block ahead of the public data and say so in a comment. The constructor's initialiser list then creates all nine objects with `std::make_unique` and binds the references in the same order. That source file includes all the palette headers itself.

There are a few edge cases to check. `std::unique_ptr` of an incomplete type needs a complete type wherever its destructor is instantiated. The main object's destructor and any special members therefore have to be defined out of line in the source file that sees the full types. I still need to confirm that nothing defaults them in the header. Reference members also make the class non-assignable, but it is the single main object and probably never copied or assigned. Construction and destruction order also shift. The palettes are now built before members such as `profileList`, `trackedCamera` and `meshBuilder`, and destroyed after them, where before several came later. If any palette constructor or destructor reaches back into the main object or depends on those members, that needs a look.

Every file that used a palette only through the transitive include now has to include the specific palette header it touches. That covers the main palette's callback and refresh code, the menu commands, the camera and navigator code, the import and persistence paths, and the test fixtures for creation, curves, panoramas and cameras. The compiler will find each missing include as an incomplete-type error, so I add exactly the headers each file needs and no blanket include.

As for tests, the main check is that everything builds and the existing suites still pass unchanged, since behaviour should not move. A useful extra check is that the main header compiles on its own without any palette header. A small test could also confirm that each public reference refers to a live object that survives for the lifetime of the main object, for instance by driving the curve and section palettes through the creation fixtures as before.